When a composite number reaches the elliptic-curve step, as it can through a hand-edited working file, the point search for a curve can loop forever. With a wrong order, every seed may give the identity, and nothing stops the search. The search should give up and report failure, so the descent can fail or backtrack. A composite must never hang the run or be certified.

EcFindPoint runs an unbounded `for (;;)` loop. Each pass calls CheckPoll, increments the seed T, builds a point with EcSeedPoint and skips the seed when u is zero. It returns only when a usable point turns up. For a prime N with the correct order S, a long run of bad seeds does not happen. For a composite N, or an order that does not match, [S]P can be the identity for every seed. Then the loop never ends, and only polling can interrupt it.

I'll put a limit on the number of seeds, MaxPointSeeds, set to 10000. I'll also stop once T reaches N in absolute value, because seeds past N would only repeat residues. When either limit hits, the function falls through to a new `return false`, so callers get plain "not found". Callers probably already handle false as a failed curve. That is worth a look, because a composite has to end as failure or a found factor, never a certificate. The test should place strong pseudoprimes and a Carmichael number into a working file with the N-1 and N+1 steps off, then check that the run finishes and nothing is certified.